Printing the certificate from the congratulations screen does all the page drawing only once the player asks to print. The player then waits while the page is drawn and the print system starts up. Printing should feel immediate. It must still print exactly the texts and seal the screen shows at the moment of printing, even if a label changed after the screen first appeared.

Today `printCertificate` walks `kPage` and reads every label and the `Image1` pixmap straight from the controls while drawing. All the drawing happens on the user-interface thread, and only once printing is requested. To draw ahead of time on a worker thread, I first need to separate reading the controls from drawing. Reading happens on the UI thread and collects the texts in page order plus the seal. The seal is copied into an image, because a pixmap belongs to the UI thread. Drawing then works only from that snapshot. I add a `prepareCertificate(Form &)` declaration to the header, to run once per screen. The congratulations screen can trigger it from `paintEvent` through a zero-delay single shot, guarded by a flag so it fires once.

The catch is staleness. A label may change after preparation. A cheap snapshot of the texts plus the pixmap's `cacheKey` lets me check at print time whether the prepared page still matches the screen. If it does not, I redraw. The header comment should say the prepared page only serves while the screen is unchanged. A test should call `prepareCertificate` and then set `lblName` to another name. It should then confirm that the printed PDF carries the new name at the name line.